The database layer re-prepares every SQL statement and re-reads each table's description on every call, which is slow when the same queries run many times. I want prepared statements and table descriptions kept between calls, without breaking correctness. Any schema change must still show at the next call, whether it comes from this connection or another, through the layer or plain SQL, in WAL or rollback-journal mode, or is undone by a rollback. No kept statement may hold a read open, because that stalls other writers' checkpoints and hides their rows. Closing must release every handle on the file.

Today `DatabaseImpl::table()` calls `ensureOpen()` and then runs `PRAGMA schema_version` through `query1` on every lookup before it consults `tableCache`. Statements are prepared fresh for each use. That keeps the code correct but costly. I want to keep the table descriptions and the prepared statements on the connection, so that repeated calls skip the pragma round trip and the prepare step. Both kinds of cache can go stale or hold resources, so the tests have to say exactly what must not change from the caller's point of view.

For the statement side, `statement(sql)` hands out a lease on a cached entry keyed by the SQL text. If that entry is already busy, for example when two recordsets on the same table are open at once, it returns a one-off `Stmt` instead of sharing the entry. Callers that paste values into their SQL would grow the cache without end, so I cap it at 200 entries and evict the least recently used, using a use counter. The test runs 260 distinct texts twice, which is more than the cap, so eviction and re-preparing are exercised and the results must still be right. I also run the same parameterised count with a value and with a null, to check that leftover bindings are cleared between uses.

The main risk with kept statements is one left stepped but not reset. It would hold a read transaction open, the connection would keep seeing an old snapshot, and another connection's checkpoint could not finish. To pin this down the test opens a raw sqlite3 handle and asks for a TRUNCATE checkpoint through `sqlite3_wal_checkpoint_v2`, expecting `SQLITE_OK`. Before that, a second connection inserts a row, and afterwards the first connection must count it. On close, `closeConnection` has to finalize every cached statement before `sqlite3_close_v2`. A lease still out keeps its entry alive, so that entry is left holding a finalized statement rather than a dangling one. The test counts the file's entries under /proc/self/fd before and after close, which ties it to Linux. It also checks that a recordset left open afterwards reports `ObjectClosed`.

For descriptions, changes made through the layer's own `Change` guard should drop the cached schema on release and also on rollback to the savepoint. Closing the connection drops it as well. I still need to look at how changes from other connections or from raw `execute` are caught without the per-call pragma. I expect it to hinge on some version check that behaves the same under WAL and the rollback journal, which is why the test has a rollback-journal row for the other-connection case.

The schema test walks through several cases: a new index appended elsewhere must be usable via `setIndex`, a dropped index must give `ItemNotFound`, and an added Date field must report its declared type in a SELECT. A dropped table must give `TableNotFound`, and a recordset opened on it earlier must fail when it moves. Before each step it warms the caches with a table open, an index set and a plain SELECT, so a stale entry would show. The last case adds a field inside this connection's transaction and rolls back, and then the field must be gone from both `openTable` and `tableDef`.

Other code built on the layer, such as the import batches that roll back and retry row by row, depends on the same guarantees. Its own tests change alongside this, and I should check them against the new caching.